When the played-check memo meets a waveform of very many terms, it builds the waveform's whole form key before it sees that the key is too large to keep. Building that key costs about as much as sampling the waveform. Large waveforms should give up on the key early and be sampled directly, without first paying for a full key.

Today Waveform::key_to always writes the complete form. For a stack of terms it writes each term's bounds and its piece's key, then the bounds. The caller in check_played only compares key.size() with kMostKeptKeyBytes afterwards. So a huge waveform pays the full key build and then discards the key. I want a second overload that takes a byte limit `most`. It stops after any term whose output pushes `out` past the limit and returns false. Otherwise it returns whether the finished key fits. The old overload forwards with std::string::npos, so its behaviour is unchanged.

Checking after each term is enough, because the form is as large as the terms. The non-stack branch is small and only needs the final check. When the call returns false, `out` holds only part of the form, and the caller must not use it as a memo key. That is why check_played tests `keyed` as well as the length after the clock bytes are appended. A test should check two things. A key within the limit matches the unlimited key. A stack over the limit returns false early and the waveform still gets sampled.